Recording captures get their thumbnail size from a value private to this recording code, while other captures probably size theirs elsewhere. These can drift apart, giving thumbnails of different sizes in the capture list. All capture kinds should share one thumbnail size so they look the same.

Right now makeRecordingCapture builds the CaptureItem's thumbnail by calling makeThumbnail on result.posterFrame with thumbnailMaxSide. That is a file-local constexpr of 200, kept in the anonymous namespace next to afterChoice. Screenshot-style captures probably define or hard-code their own size somewhere else, so nothing ties the two together. I want one shared constant, captureThumbnailSide, declared where CaptureItem or makeThumbnail lives so every capture path can reach it. Then I drop the local thumbnailMaxSide and use the shared name in makeRecordingCapture. I prefer this over keeping a local copy set to the same value, because a copy would drift again.

Other files need changes too. The shared constant must be declared and must still be 200, so recording thumbnails keep their current size. The other places that call makeThumbnail should use it, which I still need to check. A test should check that a recording capture's thumbnail and a screenshot capture's thumbnail, made from the same source image, come out the same size, with the longest side equal to captureThumbnailSide.